The repayment schedule dialog opens at 1080×680. Its contents also set a minimum size. On a small or low-resolution screen the window can run past the screen edges, and the Close button can end up out of reach. The dialog should always fit on the screen it opens on. Its contents should scroll when space runs short, and the buttons should stay visible at the bottom.

Right now CRepaymentScheduleDlg::BuildControls puts every control, the button row included, into a single QVBoxLayout on the dialog with 12-pixel margins, then calls resize(1080, 680). Nothing checks that size against the available screen area. Nothing lets the content shrink below its minimum. So on a cramped display the window is bigger than the screen and the buttons at the bottom become unreachable. I'm doing the same thing to the funding plan form and the simulation dialogs through the shared app/window_fit.h helpers. For this dialog I'll follow that pattern. I'll move the body into its own widget, wrap it with ScrollingBody, and give it stretch 1 in a new outer layout. The buttons stay in that outer layout, outside the scroll area. Then FitToScreen runs after resize so it can clamp the 1080×680 request.

The margins need care so the look doesn't change. The body keeps 12 on the left, top and right and drops its bottom margin. The outer layout takes the 12 at the bottom, and the button row gets 12 on each side. The spacing between body and buttons stays at 10. The accessible names set after resize are unaffected. To test it, I'd shrink the available screen geometry below 680 in height and check three things: the window fits, the Close button is visible, and the body scrolls. On a large screen the dialog should still open at 1080×680.